When control codes are written as escape tokens, a broken multibyte sequence can swallow the control byte that follows it. A stray UTF-8 or Shift-JIS lead byte then hides a CR, LF or GS that should become a token. Every control byte should be written as its token, whatever bytes come before it.

The encoder in EncodeControlCodeEscapeText probably steps over a multibyte character by the length its lead byte announces, without checking what the following bytes are. So in UTF-8, "\xE6" followed by 'n' and '\r' is probably taken as one three-byte character and the CR is copied through as is. The same likely happens with a Shift-JIS lead like 0x83 followed by LF, and with "\xF0\x9F" followed by 0x1D. A control byte can never be part of a valid character in either encoding. I want the encoder to stop the character at the first byte that cannot continue it: the broken lead and any valid continuation bytes pass through unchanged, and scanning resumes at the control byte. I still need to look at where the encoder measures the character length and make it check each following byte there.

The tests should pin down three cases. In UTF-8, "\xE6n\re" should give "\xE6n<CR><LF>e". In Shift-JIS, "\x83\n" should give "\x83<CR><LF>". A four-byte UTF-8 lead with one good continuation byte followed by GS should give "\xF0\x9F<GS>". Together they cover both encodings, both kinds of line end, and a token other than a line end. The existing round-trip and capacity checks should keep passing.